Walking a large folder tree sets up a fresh folder-read object for every folder it visits. This means repeated allocation and setup across thousands of folders. A walk should reuse one reading buffer for all of its folders, so that big trees list faster and with less memory churn.

ListFolder builds a local TFolderListing from the folder path each time it runs. It reads the folder once, appends file rows as they arrive, and collects SubFolder entries to handle after the loop. The walk calls ListFolder once per folder, so every folder pays to construct and destroy the listing and whatever buffer it holds. I want TdmFileList to own a single TFolderListing for its whole life, created in the constructor through std::make_unique. The header only forward-declares the class, so a unique_ptr member works as long as the destructor is defined where TFolderListing is complete, and that still needs a check. ListFolder can then borrow it by reference, call open(Folder), and loop over next(entry) as it does now.

This relies on TFolderListing supporting a default constructor plus open and close. That probably means changing that class too. It must also reset cleanly on each open.

I close the listing explicitly right after the read loop and before recursing into subfolders. Any nested ListFolder call would reopen the same shared object, so the current folder must be finished first. The subfolder list is already gathered into a separate vector, so that ordering holds. A test should walk a nested tree and confirm that rows and counts match the previous behaviour. It should also cover an unreadable or empty folder, to check that open fails cleanly and the next open still works.